Two test files each carry their own identical copies of the helpers that compute display cells before a column and the column chosen for a display column, reading from the line's start. These copies can drift apart. The tests should share one definition so every test checks against the same reference.

Right now this test file defines CellsBefore and ColumnFor in its anonymous namespace, and another test file has byte-for-byte the same two functions. CellsBefore returns ExpandedLength of the bytes before col. ColumnFor walks the line from byte 1. It adds TabWidth for a TAB that is not a trail byte and 1 for anything else, and stops once the running width reaches displayCol. It tracks trail state through IsLeadByte, then steps back by one if it landed on an mbTrailByte. These are meant to be the reference that ApplyDisplayCol is checked against, so two copies that drift apart would quietly weaken the tests.

I'll move both helpers into a shared header, ReadFromStart.h, and include it in both test files after EngineTestSupport.h, which they still need for ExpandedLength, TabWidth, IsLeadByte, ByteType and mbTrailByte. I'll keep the bodies exactly as they are so behaviour doesn't change, including the `i <= n` bound and the trail-byte step-back. Because the helpers now live in a header, I need to check that they are declared inline, or kept at internal linkage, so linking both test files together causes no ODR errors. No new tests are needed. The existing ones should pass unchanged.